Digit grouping is fixed at every three digits, so locales that group differently, such as Indian English, come out wrong: 12345678 shows as "12,345,678" instead of "1,23,45,678". Sizes, totals and counts should follow each locale's own group sizes.

Right now `grouped()` walks the digit string and adds `format.groupSeparator` whenever the count of digits still to the right is a positive multiple of `format.groupSize`. The locale code always sets that size to 3, or 0 when grouping is off. One uniform size cannot describe a pattern like {3, 2}, where the first group differs from the rest. I'm replacing `groupSize` with a `grouping` vector, rightmost group first, whose last entry repeats. The locale side fills it by splitting Qt's longest `qulonglong` string on the group separator. Any other code that still reads `groupSize` probably needs a look.

Rather than stretching the modulo test to cover two sizes, I first mark each group boundary, counted from the right, in a `groupStart` table, then emit in one pass. The marking loop has to stop in three cases: when grouping is empty, when a size is 0 or less (digits further left stay ungrouped), and once the offset reaches the digit count, so no separator ever leads the number.

Tests should pin down:
- {3, 2} on 12345678 giving "1,23,45,678"
- {3} still giving "1,536,000"
- an empty list giving plain digits
- {3, 0} grouping only the last three digits
- a digit count that ends exactly on a boundary